The line wiring a download uses is passed around as a bare int, named `interfaceType` in some places and `echoMode` in others. Only a comment says that 0 means two-wire and 1 means one-wire. Any integer is accepted, so a wrong value or a swapped argument compiles without complaint. The wiring should be carried as a named, checked choice everywhere it travels, with no change to behaviour.

Today `DownloadParams`, `RunContext` and `ProgramRequest` each hold an int interface type. That int goes unchanged into `TrialOpenPort`, `ReachTarget`, `AskWaitingBootloader`, `SendWakeUpMessages` and `WakeUpAt`, and then into the `ChannelOpener` as its second int argument. `TrialOpenPort` and `ReachTarget` call the same value `echoMode`, while the wake-up helpers call it `interfaceType`. I want a `Wiring` type with `TwoWire` and `OneWire`, and I want the opener signature itself to take `Wiring`. An int field holding named constants would still accept any integer and would still let the baud rate and the wiring be swapped.

The download log still prints "SignalType : %d" as a number. That line should keep printing the same digit, so I convert through `InterfaceTypeOf` rather than dropping the value. Every lambda opener in the tests must change to `(int, Wiring)`. The `TrialOpenPort` test should call it with `Wiring::TwoWire` where it now passes 0. Its expectations about the failure log line and the message box stay as they are. That pins down that the refactor changes nothing a user can see.